When the display scale is above 100%, long text bubbles in the chat list do not wrap at the right width. The margin kept free beside a bubble appears to be a fixed pixel amount instead of scaling with the display, so at 150% the bubble takes up too much of the row. The wrap margin should grow with the display scale, so bubbles look the same at every DPI setting.

The text bubble limits its edit box to the list row width minus a margin. That margin is probably a raw pixel constant of 200 and is never passed through the DpiManager, so at 150% scale it stays 200 pixels while everything else grows. The fix is to scale the margin with DpiManager's current scale when computing the wrap width. Hard-coding a second value per DPI would be fragile. I still need to check where the bubble computes its maximum width, and whether other bubble types reuse the same constant. A scaled font also changes how much text fits on each line, so the font cache has to be rebuilt whenever the scale changes.

The test should set the scale to 100 and then 150, clearing FontTable each time. It should show a long wrapping Chinese message and lay out the list. From the list's position width minus its left and right padding it gets the usable row width. It then expects the edit box width to be at most that row width minus 200*scale/100, with one pixel of slack. It also expects the width to be greater than that limit minus 40*scale/100, so wrapped lines really fill the allowed space. The test must restore the saved scale, clear the fonts and remove the bubbles after each pass, so later tests are not affected.